When a daily schedule runs at a time that falls in the hour skipped by the spring-forward clock change, such as 02:30 on the morning summer time begins in central Europe, the list of upcoming runs needs to show that day's run at the first valid local time, 03:00, instead of a wrong time. Later days should return to 02:30. Users rely on this preview matching when tasks actually fire.

The option form builds its next-runs preview from the start date, the period hour and minute, and the cycle count. Local calendar fields converted to a point in time (probably via mktime) are undefined or normalised inconsistently when the wall-clock time does not exist. On the day summer time starts, 02:30 is skipped, so the entry for that day may come out shifted, duplicated or mislabelled depending on how the conversion resolves it. I want the rule to be explicit: a nonexistent time maps to the first valid minute after the gap, here 03:00, and the following days keep the configured 02:30. Adding an hour blindly, or reading back the normalised struct, is fragile because it depends on tm_isdst guessing, so the computation probably needs to detect the gap and clamp to the gap's end. The logic in the form's scheduling code still needs a look.

To test this deterministically I pin the process zone with TZ set to a POSIX rule for CET/CEST, last Sunday of March at 02:00 through last Sunday of October at 03:00, calling tzset on entry and again after restoring the environment on exit. A small RAII helper wrapping ScopedEnv in an optional makes the restore order explicit. The test sets a start of 2030/03/30, a time of 02:30 and a cycle of 3, and expects exactly three entries: the 30th at 02:30, the 31st at 03:00, and April 1st at 02:30.